When the game cannot create its window, or cannot take the screen because a display set-up step fails, the program exits with code 1, which tells whoever launched it that it failed. The wanted behaviour is a quiet end instead: nothing shown, no other devices made, and the same exit code 0 as a game that ended normally.

Today a start-up failure ends the program with kStartFailed, which is 1. That covers both a failed window creation and a failed display set-up step, and the step can be any SoftwareCall that the DisplaySetUpFailure suite lists, such as GetAttachedSurface or SetClipper. The tests WindowFailure and DisplaySetUpFailure check for that 1. The wanted behaviour is that these failures look like a normal exit to the caller. The smallest fix is to set kStartFailed to 0 and keep the constant as it is, so every early-return path still goes through one named value. The constant's comment must change too, so it no longer says the program "has failed, and says so." Adding a separate normal-exit path would spread the same meaning across more places for no gain.

Everything else about these failures stays the same. The failing call is still made exactly once, no frames are produced, and no other device is made. On window failure, DirectDrawCreate and the DirectInput create call are each still called zero times. So in the tests only the expected exit code changes, from 1 to 0, along with the test names, which now say "ends quietly" instead of "fails the program." I should still check whether any launcher or script reads exit code 1 as meaning a start-up failure.